When a player is alone in the game and the city sells blocks directly, it accepts any buy request, whatever the offer. A bid of 1 gets the block, and so does an offer the player's money and credit cannot cover. The city should refuse offers below the block's price and offers beyond the buyer's credit, and sell only when both conditions are met, so that buying stays meaningful in single-player games.

Today a PLAYER_MESS_BUY_REQUEST on the direct path, meaning no auction, is answered with PLAYER_MESS_BUY_ACCEPTED straight away, and a BlockTransferMsg carrying the offered amount is posted. The offer is never compared with GetLeasePrice, and nobody asks whether the buyer can afford it. I'll put one check in front of the acceptance. The buyer must exist, the amount must be at least the lease price, and CanAfford must pass. If the check fails, the city reposts the request as PLAYER_MESS_REFUSED. That keeps refusals on the same messaging path the buyer already handles. The auction branch is left as it is. The host-side purchase check elsewhere covers transfers in general, but the city should not announce an acceptance it can't honour.

The test buys block 12. It first tries three offers: 1, the price minus 1, and 5000 plus kCreditAllowance plus 1. For each one it checks that exactly one message is queued and that it is a refusal. After running 25 ticks the block is still unowned and money is still 5000. Then an offer exactly at the price is accepted, and the block goes to player number 1. That pins down that the lower bound is inclusive.